Fuzzers, benchmarks and test helpers that only need a USB HID link set up the way a chip plugin sets it up have to include the chip plugin header and call a static plugin method. One helper even repeats the whole property setup by hand. That setup should be reachable from the communication layer itself, so the harnesses stop depending on the plugin class.

Today ChipPlugin::configureCommunication reads the connection properties from the USBHIDCommunication. It sets the given vendor and product ids, report ids 0 on input and output, and interrupt transfer, and writes the properties back. Nothing in it touches the plugin, yet this fuzzer, several others, the benchmarks and a test helper include chipplugin.h only to call it. One helper, simulatedCommunication, copies the same steps inline, so the copies can drift apart. The behaviour belongs next to USBHIDCommunication. I am moving it there as a free function, declared in the communication header and defined in its source file, with the same body, so every other property keeps its previous value. I considered a member function, but a free function keeps the class interface as it is.

ChipPlugin::setupCommunication, the fuzzers, the benchmarks and both test helpers switch to the new call. They drop the chipplugin.h include where it was used only for this call, and the static declaration and its definition go away. Other callers may exist, so a grep for configureCommunication is needed. A test should check that after the call the properties hold the given ids, report ids 0 and interrupt transfer, while the other fields stay unchanged.